The shared test world now has a policy 8 with a subclient 10 that sends its data to it. The holder-policy tests compare the whole subclient listing, so they no longer match that world. They should expect the extra subclient and show that deleting a policy, or refusing a reassociation, leaves a subclient of an unrelated policy alone.

Two tests in this file compare the kSubclients listing as exact text. TheSecondPolicysSubclientsGoToTheHolderWhenItIsDeleted deletes policy 3 and expects only subclients 1 and 2, with 2 moved to policy 1. AReassociationOfSubclientsThatAreNotTheOldPolicysIsRefused expects 1 at policy 2 and 2 at policy 3. Other tests now say the world's own policies end at 8, so the world probably gained policy 8 and subclient 10 for new example requests. The exact listing then carries a row the expectations lack, and both tests fail on that row alone.

I could narrow the query to ids 1 and 2 so that growth in the world stops mattering. But the full listing is the stronger check: it proves that a deletion or a refused reassociation touches no subclient outside the policies involved. So I add "10 | 8 | 0" to both expected strings, after the existing rows, which means the listing probably orders by id. The holder and refusal logic stays as it is. Subclient 10 must still point at 8 with log policy 0 after the deletion of 3 and after each refused request.